The DJ similarity pick in djSimilar has its own inline way of choosing the top-scored catalog rows: a local score/row struct, a comparator, and a partial sort. Other radio code probably needs exactly the same "best N rows, highest first, ties in catalog order" selection. This rule should live in one shared place so every picker ranks and breaks ties the same way.

Today djSimilar fills a vector of a file-local Scored struct, one entry per row not in `avoid`. Each entry's score comes from djScore with a random spread. It then takes n as the smaller of count and the number of entries, partial_sorts with a comparator that orders by higher score and then by lower row index, and maps the first n rows to ids. That selection logic isn't tied to DJ scoring. I want it in the radio header as a ScoredRow struct plus a bestRows(scored, count) function. The header comment gives the contract: the rows of the count highest scores, all of them when fewer, highest first, with equal scores kept in catalog order. That is the same ordering the lambda gives, since row indices follow catalog order. djSimilar then just builds ScoredRow entries and turns the returned indices into ids. It drops the reserve, which is harmless.

bestRows takes the vector by value, so I move scored into it. I'd rather have a free function returning indices than one returning ids, because other callers may map rows differently. Its definition still has to be written in the matching source file, and other pickers that rank rows the same way need a look to see whether they can use it. Tests should cover count larger than the input, count of zero, an empty input, and ties coming back in ascending row order.